Every comparison re-reads whole files to compute their CRCs, even when a file is known to be unchanged since its checksum was last taken. That is slow on large trees. File records should carry enough of what the listing saw to recognise an unchanged file, and a checksum known by other means should be usable without reading the file again.

Today a TFileInfo keeps only the name, path, size and a millisecond-resolution local time from the DirEntry. CRC32() computes lazily into the atomic crc32_, reading the file, and a 0 means not yet computed. To trust a cached checksum I need something stricter than size plus a millisecond mtime. The full nanosecond mtime and ctime, the inode and the device all come from the stat call that builds the entry. So the listing will carry a FileStamp on DirEntry, and both TFileInfo constructors that start from an entry copy it into stamp_. The constructor that takes a name, path, size and time leaves stamp_ zeroed, so a zero stamp means the record was not built from a listing and must never match a cache entry.

For the cache hit I am adding SetKnownCRC, a const noexcept store into the same atomic. It can then run while CRC32() runs on other threads. Passing 0 leaves the value uncomputed, which is consistent with how CRC32() already treats 0. The prefetcher also needs an overload that takes a list of records, so only the cache misses get hashed. Tests should check three things. The stamp copied from the entry should equal the listing's stamp. After SetKnownCRC, CRC32() should return that value, even if the file has since changed or is gone. A record made without an entry should keep a zero stamp.